In the survey title editor, typing or pasting a "," or ")" does nothing: the character is dropped and the editor gives no sign of why. Users think the keyboard or the paste failed. These characters have to stay refused, because the input data file's survey header ends a title at them, so allowing them would break reading the title back. What is missing is a visible explanation. When such a character is refused, the editor should say so in red, beside the OK and Cancel buttons and within the window. The rest of the typed or pasted text should still go into the title.

FrmEditTextBox puts Text1 over the survey title label. Text1 already turns away "," and ")": the file includes QRegularExpressionValidator, and the refusal itself works. The validator drops the character and nothing else happens, so the user never learns why. QLineEdit emits inputRejected whenever its validator refuses input, whether the input was typed or pasted. That one signal covers both cases. Checking the text on each change would be more work, and since the text never changes on a refusal, it would miss exactly the case I care about.

I plan a hidden red label, lblNote, that reads "Titles May Not Contain "," or ")"". It sits in the same row area as the hidden lblWhichBox, starting at 2160 twips, which is right of cmdCancel. I connect inputRejected to a handler that shows it. The editor's width follows the survey label through placeOver, so lblNote's width has to follow it too: the Text1 width minus the note's left edge, clamped at zero so a narrow label cannot give a negative width. The header comment and placeOver's comment need to mention the note.

For paste, I expect a paste containing a refused character to be rejected whole. "Trawl (spring" followed by pasting ", autumn)" should leave "Trawl (spring". Typing "), north" refuses only the ")" and ",", which leaves "Trawl (spring north". The test runs both cases as table rows and checks the same things each time: the note is hidden before the refusal and visible after, with the exact caption; it sits at or right of cmdCancel's right edge and inside the editor's width; Text1 holds the expected text; and OK stores that text in SurveyTitle[2]. Once both rows have run, it checks that no message boxes appeared.